In the crystal site editor, clicking a line of the site listing with the mouse does not reliably switch the fields to that line. Position or site mode and the field values should follow the clicked line, and Update should edit the clicked position, just as they do when the line is picked programmatically.

At present the list's currentRowChanged signal triggers OnSelChangeSiteList. CurrentLine returns the current row only when its item is also selected, and otherwise returns -1. A mouse click moves the current row before it selects the line. So the handler probably runs while the new row is not yet selected, gets -1, and leaves the fields in the wrong mode or with stale values. After that, Update writes the wrong record or nothing at all. Setting the current row in code, as Pick does, probably selects in the same step, which is why the existing tests pass.

I'll connect itemSelectionChanged instead, and have CurrentLine read selectedItems(). With SingleSelection there is at most one, and an empty selection still gives -1. A test should send real mouse press and release events to the viewport. It should check that a position line gives editable X with read-only element and the right values, and that a name line of the second record gives site mode showing "Si". Update after a click should change only that site, and that listing line's text should reflect the change.